Text in the preview does not match the BGI unit when a stroked font (1 to 10) is given a size above 10. The unit falls back to the default font but keeps the size as given, with no limit; only the default font treats sizes above 10 as 10. The preview clamps every font to 10, so such text comes out too small. Drawing at the real, much larger sizes also has to stay cheap: a run's cost should stay bounded by what reaches the screen, not by how large the glyphs are.

Today `SetTextStyle` clamps `charSize` to between 1 and 10 for every font it accepts, and `drawText` plots each glyph pixel as an s by s block through `plot`, one call per screen pixel. Before the glyph loop it skips whole glyphs that fall outside the screen, and it adds h times h to `work_` for every glyph it draws. At sizes up to 10 that is fine. The clamp, though, is only right for font 0. The header's notes on the unit say a charSize above 10 is 10 for every font too, though the stroked fonts draw the default font at the size given, with no limit, while the default font takes sizes above 10 as 10. A charSize of 0 is 1 for all of them.

The size rule has to be known in two places. The screen needs it, and so does the program runner, which has to know the current size before it draws, so that it can refuse text the screen would not draw the way the unit does. So I am putting the rule in a free function, `textSizeAfter(current, font, charSize)`. For a font above 10 it returns the current size unchanged, since that call is ignored. A charSize of 0 gives 1. Font 0 gives the smaller of charSize and 10, and any other font gives charSize as is. `SetTextStyle` still returns early for fonts above 10, so the first rule only matters to the runner, which can call the function without repeating that check.

Once sizes are not clamped, the plotting loop is the problem. At size 2550 each glyph pixel is over six million screen pixels, and nearly all of them are off screen. Keeping the per-pixel `put` with a visibility check per glyph would still walk every one of them. So I am changing the glyph walker to hand over one square per set bit, at offsets along and across the string. A `fill` lambda clips that rectangle to 0..Width-1 and 0..Height-1, writes `pixels_` directly, and adds only the clipped area to `work_`. Each glyph pixel then costs a constant amount plus whatever it actually paints. The squares of one string do not overlap, so one call paints at most the screen's area. That means the early returns and the `visible` lambdas can go. The horizontal and vertical cases each just map along and across to a rectangle. For vertical text the square runs from `bottom - along - s + 1` up to `bottom - along`, which matches the old per-pixel mapping.

Overflow needs a look. With charSize up to 65535 and strings capped at 255 bytes, w is at most 8 × 65535 × 255, about 134 million. That fits in an int, and so do the sums formed from `left`, `bottom`, along and s. The unit itself wraps in 16 bits and is very slow at those sizes, which is why the runner refuses any text whose 8 × size × length (length at least 1) goes past `MaxTextExtent`, 20400. That figure is what the default font reaches at size 10 with 255 characters. The runner also cuts literals to 255 bytes, as the unit receives a shortstring.

Beyond this file, the header needs its comment on SetTextStyle corrected, along with the declaration of `textSizeAfter` and the constant. The runner has to track `textSize_` through each settextstyle and check each outtext and outtextxy against that limit.

The tests should pin down three things. Triplex at size 2550 draws, while size 2551 stops at the right column with the message "here 20408, at size 2551". A fuzz run over random positions, justifications and sizes up to 65535 should keep `work()` below the limit plus twice the screen area, and a fair share of runs should still draw pixels.